The scan keeps offering files it should not, and its tests pin the old record shapes too tightly. Numbered re-repairs such as a second "_fixed" output, and any video our own record marks as an output, still appear as reference candidates. Card volumes that hold recordings must never be offered for the work, and each volume should say what kind it is. A work copy counts as complete only when its record is full, not just flagged complete. The space rule has to weigh every listed recording, including ones with unreadable names. Update the scan tests to pin all of this down.

Several scan tests fix the exact number of keys in an entry. The level-seven test expects eight keys on each RSV, and the space-rule test expects five keys on each volume. Those counts break as soon as an entry gains a field, and they say nothing about what the field means. I am giving each volume a kind, so I drop the five-key count and assert that the staged volumes report kind "removable". I also drop the eight-key count on RSVs. The checks on vol, name, work_copy and incomplete stay, so the fields that matter are still pinned by value.

The level-seven test currently makes a new folder Z, rescans, and expects only Z among the volumes. That proves Z is offered. It does not state the rule it is meant to guard, which is that X and Y hold recordings and are cards, so they are never work volumes. I assert on the first scan's result that volumes is empty, and I put the reason in the failure message. That ties the check to the rule, not to a side folder.

In the reference filter, the file C0001_fixed.MP4 is already skipped as an earlier repair. A second repair named C0001_fixed_2.MP4 probably slips through today. So does a file the user renamed, even when our own .torvelin.json record sits beside it. Both are our outputs, and offering either as a reference would let a repair feed on a repair. I add both files, plus a "{}" record for RENAMED.MP4, next to the files already there. I expect neither to appear among the references the test already checks. Recognising our outputs by their record, and not by name alone, covers any rename. The filter code probably needs a look to match both cases.

For work copies, a record that only says "complete":true with a size should probably no longer be enough. A trustworthy record also carries source_path, source_mtime_ns, source_hash and card_name. I give the existing fixture the full record, so C0001 stays a complete work copy under the stricter reading. The .partial file and the copy with no record should still come out incomplete. The code that reads these records probably needs tightening to match.

The test for non-UTF-8 names is subtle. It staged free space on V, but V now holds recordings, so under the card rule it would no longer be listed as a volume at all. I make a separate empty folder W, stage 15 GB on it, and assert that W is the only volume. I also assert that W is not enough. The comment states that the 5 GB RSV counts now that it is listed, so the largest-recording bound has to include entries whose names were not valid UTF-8. If the bound were taken from some other set, such as names that decode cleanly, a volume could pass while its largest recording was ignored.

The recover handler moves from roomForRecovery(freeBytes, size) to roomOnVolume, which also takes the RSV path and the volume. The space answer then probably depends on where the recording sits relative to the target, and the scan's enough flag should agree with it. I will check that the two use the same rule. I will also check that the refusal still quotes spaceNeeded(size) through kSpaceLead and kSpaceTail, so the page shows the full need, margin included.